When several edits to one screen run together as a single undoable action, the commands share the held work file and its index of where each block sits. That sharing needs proof: an action that changes one item several times, touches several items, adds a prompt and resets a block must leave exactly the bytes the same commands leave when each runs as its own action. If a shared index goes stale partway through a batch, edits could land on the wrong block. Users would not see that until the saved overrides came out wrong.

The block-matching code no longer caches item lookups per scan in a private map. It now takes an ItemLookups object, and the held work file keeps a block index. With that setup, the commands of one batch share state that a single command used to build fresh for each pass over the text. The existing demo test only shows that a message batch is one undo step. Nothing yet checks that running the commands together gives the same file as running them one after another. The risky cases are the ones that shift or rewrite blocks: the same accept modified twice in a row, a display text changed and then a different accept moved, an "Add prompt" appending a new block, a "Reset accept" removing a block followed by more edits to that same item, and an "Unsuppress" followed by a title change.

I want the comparison to be against the plain per-command path rather than a hand-written expected file. Expected bytes would be brittle and would not test the property that matters, which is equivalence. The test builds every command with MakeCommand, asserting each one is made. It adds them to a CommandBatch, records the work file before running, and runs the batch as one action. Then it undoes, requires the file to equal the starting text, and runs each command on its own through document_.Run. The two results must match. I also require that the action changed something, so an empty no-op cannot pass. The sink must stay free of messages, because a silent mismatch could otherwise show up only as a warning.

The fuzz harness gets the same property on arbitrary text, comparing separate passes with UpdateBlockStream and RemoveBlockStream against one HeldWorkFile action. The demo test covers the real document-level command path on a realistic screen, CUSTOMER.